The window geometry test pins all twenty card positions to exact pixel coordinates, including a one-pixel quirk where the bottom row sits further left. Any harmless relayout of the card grid breaks it, even when the grid still looks right. The test should check what actually matters instead. The cards should form four rows of five, each card 90 × 80, in reading order, spaced apart, below the clock panel and inside the 800 × 600 form.

Right now the DesignedGeometry test computes each card's rectangle from the row and column. The left edge is 161 + 102·col, or 160 for the bottom row. The top is 125 + 90·row. The test then compares the whole QRect for equality. That ties the test to the exact designer numbers and to the quirky one-pixel shift of the bottom row. It says nothing about why those numbers are right. I want to assert the layout's meaning instead. Every card is 90 × 80 and lies fully inside QRect(0, 0, 800, 600). Its top is below the bottom of Control::Panel1, the clock panel.

Within a row, each card shares its top with its left neighbour. Its left edge is past the neighbour's right() + 1, so there is a real gap between them. Across rows, each card's top is past the bottom of the card five places earlier, also with a gap. Its left edge stays within one pixel of that card's left edge, which still allows the existing one-pixel offset without naming it. I use SCOPED_TRACE(p) so that a failure reports which card failed. I need std::abs, which probably needs <cstdlib>, so I should check the includes. The checks on the form size, the page, and Image22 stay as they are.